On the primary measurement dialog's output page, the start value, end value and output unit fields don't line up. Each field begins right after its own caption, so the edit boxes sit ragged. The same happens with the pressure calibration points. They should start in one column, whatever the user's language.

Today each framework field places its input right after its own caption. That caption's width depends on the translated text. So on the output page of frmConfigPrimaryMeas, txtMessanfang, txtMessende and cmbUnitsOut begin at different x positions, and the three txtCalPoint fields in frmCalibratePressure do the same. Fixed offsets won't fix this, because a width that suits one language breaks in another. Instead I'll add a shared helper in DialogControls. It measures each caption with the caption part's own font and sets each field's start to its leftSpace plus the widest caption plus a small gap. Text fields and combos keep this offset in differently named properties, so the helper needs to tell which one it is dealing with. I'll call it from each FormLoad.

The test should open the primary-measurement dialog and check that the field rectangles from rowGeometry for txtMessanfang, txtMessende and cmbUnitsOut share the same left edge. That covers both a text field and a combo. It needs the VexaLabelTextUnit and VexaLabelComboUnit headers.